When an endpoint option such as --tcp or --search gets a bad value, the simulator's error only says it wants ADDR:PORT with an IPv4 address. It never says whether the address or the port is wrong, so a user with "127.0.0.1:70000" or "localhost:30600" has to guess. The message should name the part that failed. The --size help also lists only 4x4|8x8, which is misleading.

Today Endpointed calls ParseEndpoint, and on failure it returns one generic sentence no matter what went wrong. I want to diagnose only on that failure path, after ParseEndpoint has already refused the value, so the accepting path stays as it is. I split at the last colon with rfind. If there is no colon, the shape itself is wrong, and the message just asks for ADDR:PORT. If the part after the colon doesn't pass ParseNumber in the range 0 to 65535, I report the port along with the allowed range. Otherwise I blame the address text before the colon as not being IPv4. This assumes ParseEndpoint rejects nothing else, which is probably true but worth checking.

The tests should pin three exact messages: --tcp "127.0.0.1:70000" is a bad port, --search "localhost:30600" is not IPv4, and --tcp "8000" has no colon. Separately, I'll change the --size metavar to INxOUT so the help stops implying only two sizes are allowed.